The main window handles list loading, saving and the enabling of commands during long work by itself. It keeps its own load thread, a per-load stop flag, a list of stopped load threads, a save thread and a saved record of which controls were enabled. Shutdown has to reproduce all of that bookkeeping by hand: stop the loaders, wait for each thread and delete it, restore the cursor. This is fragile and hard to follow.

The loaded list and the state that goes with it should live in one owned place. What each kind of work blocks should be declared once. Quitting mid-load or mid-save must still wait safely before the data goes away.

Today the destructor of frmMain does the load teardown itself. If m_loadThread is set, it moves that thread into m_stoppedLoads and restores the override cursor. It sets *m_loadStop, then disconnects, waits for and deletes every stopped thread. Only after that does it detach the three views from their models. prepareForExit waits on m_saveThread and raises the stop flag by hand. The load code, the save code and the enable-state code each carry their own version of this thread logic, so every new kind of background work adds another place to get wrong.

I want to move the list, its loading and the current-file state into a ListSession. It is a child of the window, built from m_settings.loadList. Its job asks loaders to stop and waits for them. The windows would react to its signals, and connectSession wires those up after connectControls. A CommandLock would own the enable and disable rules per reason, and the save would run through a BackgroundJob. That replaces the QThread bookkeeping without rewriting each caller's thread code.

The destruction order matters. I disconnect the session from the window first, so that a late stopped or loaded signal cannot call back into a window that is half torn down. Then I detach the views from their models, and only then delete the session explicitly. If I relied on child deletion, the session would only go after the window's own members, m_settings among them, had already gone. prepareForExit waits on the save job and asks the session to stop. A test should quit during a load and check that it ends without a crash. It should also check that a save in progress still completes before exit, and that controls come back enabled after a load ends or is stopped.